The JSON that the command line prints for a backup set exposes the settings under the client's internal member names (m_strBackupPath, m_dwNasAddress and so on), in storage order. It also prints the NAS password in clear text, and gives the NAS address only as a bare integer. Scripts that read this output should get readable key names such as backupPath and nasShare, with the NAS fields kept together. They should be able to tell whether a password is set without ever seeing it. They should also get a dotted form of the address. The reserved slots must still appear, so scripts can compare two sets.

Right now WriteSettings builds the settings object in one flat pass. Every key is the C++ member name, m_ prefix included, and the keys follow the same sequence as the fields, so reserved slots sit between the real ones. m_strNasPassword goes out as-is through Text. m_dwNasAddress goes out only as a number, which a reader has to decode by hand. Anyone scripting against this output is tied to our field naming and can read the password out of it.

I want to keep WriteSettings as the place that opens and closes the object and writes the general backup fields under plain camelCase names: backupPath, historyMode, backupMode, autoBackup, idleTime, period. The NAS fields move into their own writer: autoConnect, nasAddress, nasAddressDotted, nasShare, nasAccount, nasPassword. The reserved slots move into a third writer. I considered simply dropping the reserved slots, since the client never reads them. But a script that diffs two sets, or that looks at what a newer client stored there, needs them. So they keep their reserved2…reserved21 names, which mark their place in the stored order.

For the password, the rule is to report whether one is set. An empty m_strNasPassword stays an empty string, and a non-empty one becomes a fixed mask of three asterisks. Its length gives nothing away. Keeping the empty case empty is what lets a script tell "no password" from "password set".

For the dotted address, I'll write a small helper that takes the 32-bit value and emits four octets, most significant first, joined by dots. I'm assuming the stored value keeps the first octet in the high byte. That needs checking against how the address is filled in elsewhere, because a byte-swapped store would print the address reversed. The helper lives outside the anonymous namespace so tests and other callers can use it. That means a declaration is probably needed in the header, both for callers and because WriteNas calls it before its definition in this file. I also need to confirm JsonWriter::StringValue accepts a std::string, or convert it. The raw nasAddress number stays in the output for scripts that already do their own arithmetic.

Tests should pin down several things. The new key names appear and the old m_ names do not. A set password never shows up in the output. The field is "***" when set and empty when not. Every reserved key is present with its value. DottedAddress gives the expected text for a couple of values, including zero and one with all octets distinct, so the byte order is fixed. Any existing tests or scripts that match on the old key names will need updating.